The dataset model can't say which value in a column is the widest. The grid and the spreadsheet export need that to size columns to their figures. Without it they either size blindly or must scan every row, which is slow on big tables and wasteful on refreshes that add only a few rows. The model should give, per column, the widest displayed text among its current rows, and keep it up to date cheaply as rows arrive.

Today readRows walks each fetched row and pushes every column's value into the compact cell store, and nothing is remembered about the widths of those values. A caller that wants the widest text of a column has to go back over all rows and format each cell. That is the cost I want to avoid, since the grid refits after every refresh.

My plan is to track the width while the values are already in hand. I'll keep one WidestValue per slot and feed it each value as it is stored. On a full read, or whenever the slot count no longer matches, I reset the trackers so that rows which disappeared take their widths with them. An onlyNew read only extends them. This means that after an incremental read the tracker may still hold a width from a row that has since vanished. The header comment should therefore say "since the last full read" rather than promise exactness. clear() also empties the trackers.

widestText maps a column to its slot and formats each candidate the tracker keeps through displayText. It then returns the longest result, because the tracker works on raw values and the displayed text (grouping, decimals, dates) is what matters. It returns empty when the column is out of range, when there are no rows, or when the slot has no tracker.

A test should check these cases. A longer value read later widens the result. A full read that drops the long row narrows it again. Without rows the result is empty.